When a memfd path is handed in as an argument and taken over by anonymous_fd_from_path, the descriptor stays inheritable if the caller created it without close-on-exec. Any editor kiv launches afterwards then inherits it. Once kiv owns the descriptor, it should be close-on-exec.

Today anonymous_fd_from_path parses the /proc/self/fd number, readlinks the path, and checks with names_memfd that the target is a memfd. It then wraps the same descriptor in a UniqueFd and leaves its flags as they were. A caller that passes a memfd to kiv usually created it without MFD_CLOEXEC, because it had to survive the exec into kiv. So the descriptor is inheritable when we take it, and any child we spawn later, such as an editor, gets a copy. I want to set FD_CLOEXEC right before returning the UniqueFd, after the memfd check passes. That way a non-memfd we reject keeps its flags.

To set the flag I'll OR FD_CLOEXEC into the current F_GETFD result rather than write it alone, so any other descriptor flags survive. In the existing test, the memfd is currently created with MFD_CLOEXEC, which would hide the bug. It should be created with flags 0, as a real caller would, and the test should then assert that FD_CLOEXEC is set on the returned number.